The sphere-versus-triangle test checks the specialised route against the general collision routine only when the sphere has a real placement matrix. Spheres left at the origin, either with no matrix at all or with a matrix flagged as internal identity, never reach that comparison, so a mismatch on those paths would go unnoticed. Extend the test so that some trials use such unplaced spheres with the triangle moved by the same offset, and require that both routes still agree on hit, records and contact data.

Right now every trial in SpheresOnTrianglesGiveTheGeneralRoutinesRecords builds its pairs with the sphere's matrix m. The triangle goes in with a null matrix in both orders, and its plain-typed copy is fed to OvpCollideVolumes as the reference. A null sphere matrix, or one carrying ovMATRIXINTERNALIDENTITY, is probably handled by a shortcut somewhere in the collision code. None of these trials reaches that shortcut, and the support-feature and feature-plane code nearby is being reworked. So I want the specialised and general results compared on those paths too.

I'll pick the case from the trial index with (trial / 3) % 4. A value of 1 gives a null matrix, 2 gives a copy of m with the identity flag ORed in, and 0 or 3 keep m. For the unplaced cases I can't just drop the matrix, because the geometry would change. Instead I rebuild the triangle with each vertex shifted by minus m.pos, keep t.fat and the edge flags from OvpTriangleGetEdgeFlags, and make a plain-typed twin for the general route. The relative position stays the same, so the expected hit and contact should match the placed case.

The flagged-identity copy still holds m's actual translation. The test assumes the code trusts the flag and treats that matrix as identity, which is why the moved triangle is used for it too. The earlier interval check still uses m, which is fine. Both orders (triangle first, sphere first) get the same sm, st and sg, so swapped argument handling is covered for each matrix form. The existing assertions on hit agreement and the records stay in place.